The tick-timing test still builds its model on the old simulated board driver, even though the model now takes a device registry rather than a single driver. It should build its one simulated board through the shared test support the other tests use, so it keeps compiling and exercises the same board path.

Today the sequencer test that checks ticks are held while an action holds the model creates a board::SimulatedDriver configured for one board. It passes that driver straight to model::Model along with a pause that does nothing. The model now takes a registry, and other tests are moving to a SimulatedBoards helper from RecordingDriver.h that exposes registry(). So this test has to follow. I'll swap the include for RecordingDriver.h, build SimulatedBoards with one board, and hand boards.registry() to the model. The sequencer setup and the ordering checks stay as they are.

The test needs no fault options and never reads the pins, so I don't need the trace sink or the relay accessors here. The test doesn't time anything on the wall clock, so it should keep only checking the order of ticks against the held action. It should pass as before against the new helper. If it fails to build, the include or the registry signature is the first thing to look at.